When the player leaves a scene, the scene keeps all of its entities and scripts alive. Every later entry rebuilds the scene from scratch anyway, so these leftovers only pile up from one scene change to the next. A left scene should give back what it holds and be built fresh when the player returns. The menu bar, which stays on screen, must keep working. A click script of the left scene that is still waiting should run to its end without breaking anything.

Today `kestSubProject::activate(false)` returns at once and does nothing. `kestProject::enterSubProject` calls it for every subproject other than the one being entered, and then disconnects the web view from it. Because entering always calls `build()`, and an earlier build is discarded at that point, a left scene's entities and named scripts stay in memory until the next visit. That is pure waste. I make the false branch call `clear()` and reset `m_built`, but only when the scene is built and is not the menu bar, since the menu bar stays on screen and must keep answering clicks. I could instead free only the entities and leave the scripts, but the build replaces both anyway. Clearing everything matches what a rebuild already does.

Branches that are still running are the risky case. A click script may be waiting in a timer when its scene is left. A rebuild already lets such branches finish on their own, and I rely on the same behaviour here. Clearing touches the tables that running scripts read, so in `enterSubProject` I wrap the `activate(false)` call in a `QWriteLocker` on `m_tablesLock`. I also update the header comment to state that false must be called under that lock, and that the next entry builds the scene anew.

The test should pin these points down. It clicks a slow entity and leaves during its wait. After that, a `QPointer` to the old entity must be null, `entities()` must be empty, the named script must be gone, `isBuilt()` must be false, and the menu bar must still have its entity. The slow script must still finish and write to the journal. Going back must rebuild the scene with a new entity ID, and both scene clicks and menu clicks must work again.